When help cannot be shown, the user gets only a bare "help" error. Nothing says where the manual is. Without a working help viewer, the user cannot even open the manual by hand. The error should keep the same identity, so callers still recognise it. Its text should also give the manual's location, or the place where it was expected.

ShowHelpFor walks HelpCandidates. For each candidate it checks IsFile and then asks Platform().OpenHelp, stopping at the first success. If nothing opens, it returns ErrorFromIdentifier("help") with no detail. That covers two different cases the same way: no manual exists, or a manual exists but no viewer opened it. In the second case the user most needs the path. I'll remember the first existing candidate that failed to open and attach "マニュアルの場所: " plus its path. If none exists, I'll attach "マニュアルが見つかりません: " with the last candidate, which is probably the installed location. An empty candidate list falls back to the bare help error. I'm using ErrorWithDetail rather than a new error code so callers comparing ErrorIdentity or ErrorIdentifier against "help" keep working.

The test should check both texts against the exact messages and confirm the identity is still "help". The remembered file should be the first existing one, not the last. It should also confirm that OpenHelp is tried on every existing candidate, not only the first.